Several places in the Windows crash-report pipeline, and two of its tests, each reach into ntdll for LdrLockLoaderLock and LdrUnlockLoaderLock. Each one casts the function pointers, checks the raw flag and disposition values, and has to remember to unlock on every way out. The same magic numbers and lookups are copied in each place. It is easy to leak the loader lock on an early return or an exception, and that would hang the process.

I want one shared way to try the loader lock without waiting, which gives the lock back by itself. Production code and tests should both use it, with the same behaviour they have today.

Today the module-list reader in the code-patch source, the module-watch stop in the exception code, and two tests each declare their own TLockLoaderLock and TUnlockLoaderLock typedefs. They call the try-only flag 2 and treat disposition 1 as "taken". ReadLoaderList then unlocks by hand after a catch block, and its comment stresses that the lock must be given back even when memory runs out. StopWatchingModules has a different shape: it only tries the lock when both exports were found. If they were missing it unregisters anyway, and at the end it unlocks only if the disposition says the lock was taken. The exception test file also has its own LoaderLock() and LoaderUnlock() helpers just for this.

I am moving all of it into a small RAII type, TLoaderLockTry, in a new LoaderLock.h. It tries the lock once without waiting and releases it in its destructor. It has two queries: Taken(), and Available() for whether the ntdll exports were found at all. A scoped object is a better fit than a pair of free lock and unlock wrappers, because ReadLoaderList has several early returns and a catch path, and the destructor covers all of them.

StopWatchingModules keeps its old meaning through "if Available() and not Taken(), return": with no exports it still unregisters, and with the lock busy it still leaves the cookie registered. One edge case matters here. The code-patch source looked the exports up during static initialisation, because GetModuleHandle and GetProcAddress may wait for the loader lock themselves under Wine. The new header has to keep that timing, probably by resolving them once at start-up, and I still need to check that it does.

In the tests, the worker that holds the lock during completion, and the module-list test under the lock, used the waiting form (flag 0) until now. They switch to the try form. Nothing else should hold the loader lock at those points, so the module-list test asserts Taken(), and the completion callback returns early if the lock is not taken. LoaderLockFreeWithin becomes a loop over a fresh try. The existing tests should pin down that behaviour is unchanged: the module list read under the lock matches the Toolhelp snapshot, and a worker holding the loader lock is not ended there, with the lock free again afterwards.